Only the entry reader can currently overwrite the password text inside a parsed JSON value when it is done with it, and copy that text into a SecretString. Other readers, such as one that takes a passphrase, need the same handling. Also, the overwrite covers only the current length of the string. Any spare room in its buffer can still hold an earlier, longer copy of the text. The whole buffer should be cleared before the JSON library releases it.

Today JsonTextWiper and take_secret_text sit in this file's anonymous namespace. The wiper holds a pointer to a Json value. In its destructor, if the value is a string, it calls secure_wipe over text.data() for text.size() bytes. That wipes the visible characters. But a std::string's buffer can be larger than its contents. If the value was assigned a longer text and then a shorter one, or was built up in steps, bytes past size() but inside capacity() may still hold an earlier copy. The library frees that buffer without touching it. So I want the destructor to wipe text.capacity() bytes, which is the whole allocation the string owns apart from its terminator.

I also want both helpers to be usable outside this file. I am declaring them in the header next to entry_from_value and new_entry_from_value. I am defining them at namespace scope, outside the anonymous namespace, so there is one definition with external linkage. The destructor moves out of the class body. The class keeps its non-copyable shape and its noexcept watch. The destructor still returns early when nothing is watched or the value is no longer a string. The header comment needs to say that the watched value must outlive the wiper, because the wiper keeps only a raw pointer. The new callers, probably a passphrase reader, still need a look to make sure they watch the right value and read it through take_secret_text.

A test should shrink a string value that reserves more than it holds and then let a wiper go out of scope. It should check that every byte up to capacity() has been overwritten, not just the first size() bytes. A second test should cover a wiper that watches nothing or a non-string value; it should do nothing.